The test sources don't follow the project's formatting style. Braced initialiser lists are written with padding spaces, as in `{ { "Preamp", "0.02" } }` and `FindCase { ... }`. Some lines run past the column limit. The access specifier in at least one fixture is indented differently from what the formatter produces. Running the formatter over the tests therefore yields a large diff, which buries real changes in review and makes any format check fail. I want every test file reformatted to the project style, with no change to what any test does or asserts.

The content-source tests build their fixture archive, user presets and expected results almost entirely from nested braced lists. Today those lists carry inner padding: `{ "Cords.mrprs2", presetText(..., { { "Preamp", "0.02" } }) }`, `juce::StringArray({ "Both", "Chorus" })`, `FindCase { { "Flanger" }, 0, "CO", { "Cords" } }`, and range-for loops over `{ "A", "B" }`. The same padded style shows up in the other test files: the `TagCase` and `RatingCase` instantiations, `setTags`, `addGroup`, and the `ContentPackage package { ... }` member.

The formatter, under the style the project now uses, probably treats braced lists like function-call parentheses: no space inside the braces and none between a type name and its brace. It also enforces a column limit. The `replaceWithText` call in the favourites test is too long for that limit, so its string argument has to move onto its own line. In the `FindItems` instantiation, the old layout packed two cases onto one line; once the padding goes, that line still gets broken up differently. The `protected:` label in the factory-library fixture picks up the style's access-modifier offset, and a `juce::XmlDocument::parse` call there is re-wrapped after the `=`.

I'd rather run the formatter over every test file than adjust these spots by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would still produce churn. Output that is reproducible is the only thing that keeps later diffs clean. It also means I don't decide line breaks myself. The `FindCase` list ends up one case per line, while the `TagCase` list still packs two cases onto some of its lines, because the formatter bin-packs arguments and the lengths differ.

The risk is entirely in what must not change. String literals carry meaning the tests depend on. Examples are `"tab\there"` and `"a\\b"` in the unsafe-names loop, the escaped quotes in `tags=\"Flanger|Neutral\"`, the `"../../Escape.mrprs2"` and `"Bad\\Name.mrprs2"` entries, and the XML favourites text. The formatter only touches whitespace outside tokens, but when a long string is moved to its own line I still need to check that it stays a single literal and isn't split into adjacent pieces. Element order in every list stays exactly as it is, because several assertions compare ordered `StringArray`s. One example is the built-in tags order "Flanger", "Neutral", "Resonant", "Chorus", "Warm". The `<<` messages on assertions stay attached to the same expectations.

Beyond the content-source tests, the same pass covers the preset tests (tag forms, ratings, duplicate entries, partial presets), the change-detector and slot-binding tests, the factory-library tests and the filter-design tests. Other test files may need it as well, and I should sweep the whole test tree rather than only the ones I already know about. Production sources probably deserve the same treatment eventually. I'll keep this pass to the tests so the review stays a pure whitespace review.

No new test is needed, because behaviour is untouched. The check is that the existing suite builds and passes exactly as before, including every `FindItems` parameter case. A second formatter run over the reformatted files should report no changes. A whitespace-insensitive comparison against the current sources should also come out empty apart from the wrapped lines.